Animated PNGs are written at full colour depth every time, even when every frame would fit a smaller palette, grey or RGB form. A still image already gets that reduction. The APNG writer should pick one reduced colour form that holds every frame and write all frames in it. That gives smaller animated files and keeps them consistent with stills.

Today the still-PNG encoder keeps its form choice to itself. ChooseForm lives in an anonymous namespace and weighs each reduced form's foretold data, PLTE and tRNS bytes against the image as it is. The work of turning a choice into a layout, a PLTE and a tRNS is probably done inline in EncodePngImage. The APNG writer can reach neither. It writes rows in the plain layout, so frames never shrink. I mean to move the chooser out as ChooseColourForm and declare it in this header beside PaletteData and TransparencyData. I also mean to add TakeForm, which fills the layout, palette and transparency for a form or for null.

I do not want a second copy of the palette logic in the APNG code, because an RGB form and the null case must still carry the image's suggested palette. The APNG side surveys the frames until no reduced form can hold them all, chooses by the default image, and passes the form to WriteImageData. Tests should pin down that when forms is empty, the result is null. They should also check a palette-fitting animation that comes out indexed and decodes back to the same pixels, and a frame that rules out reduction and keeps the full form.